The program only builds and runs on POSIX terminals. On Windows it cannot run the interactive lesson. Its plain text answers would also show non-ASCII characters incorrectly, because a Windows console does not simply accept UTF-8 bytes. Windows users should be able to run the lesson in a console window and read correct text. Redirected output should still be plain UTF-8.

Right now main depends on the terminal library. write_text converts UTF-8 into terminal::locale_charset() with terminal::from_utf8, then calls fwrite and fflush. When run_lesson is set, main hands a lambda that builds a console::Console and calls lesson::run to terminal::run_in_terminal. None of this works on Windows. The charset and terminal headers are POSIX-specific, and even a perfect byte conversion would still depend on the console code page.

I'll keep one main and gate on _WIN32 instead of writing a separate Windows entry point, so the argument parsing and answer path stay shared. The lesson lambda gets a name, lesson_on, so that both windows::run_in_console and terminal::run_in_terminal can take the same callable. On Windows, write_text delegates to windows::write_text. That function flushes the stream first so buffered output stays in order. If the handle is a real console, it widens the text with MultiByteToWideChar and writes it with WriteConsoleW. Otherwise, for a pipe or file, it writes the raw UTF-8 bytes. The empty-string early return and the false-on-short-write result stay the same.

Tests should check three things: a redirected stream receives the exact UTF-8 bytes, empty text succeeds, and a failed write returns kWriteFailed. The build files probably need the new windows sources for the _WIN32 case.